Windows built from the designs look wrong in several small ways next to how the designs were meant to appear. A one-line multi-line box shows a sliver of the next line. Long static labels get cut off instead of wrapping. Single-line fields and editable combo boxes open scrolled to the end of their text, not the start. A fresh list view shows an empty header before it has any columns. A page control whose captions are too wide hides some pages behind scroll arrows. Every page tab should stay visible, and text should show whole and from its start.

Right now `make_unit` builds a multi-line edit box as a plain `QPlainTextEdit`. That widget uses the default document margin and places lines from the top. When a box is sized for a single line, whatever height is left over shows the top of the next line, or a partial line. I want a small subclass that drops the document margin, turns off horizontal scrolling so lines wrap at the box's width, and sets viewport margins in `resizeEvent`. The margins split the leftover height (contents height modulo `lineSpacing`) above and below, so only whole lines show, centred. When the box is shorter than one line, the spare goes to zero so I never shrink below the text. A small left indent keeps the text off the frame. I looked at padding with style sheets, but it cannot follow the actual height, so recomputing on resize is the right place.

Plain `Label` and `TransLabel` currently split apart. `Label` shares the `PicBox` path, a bare `QLabel`, and only `TransLabel` gets translucency. Both need word wrap, because the designs expect long static text to flow onto the next line. So I move `Label` into the `TransLabel` case, turn on wrapping for both, and keep the translucent attribute only when the kind is `TransLabel`. `PicBox` stays a bare `QLabel`.

For single-line fields, `QLineEdit` built with text puts the cursor at the end, so a long value opens scrolled to its tail. Setting the cursor position to 0 fixes that at creation. An editable combo's line edit needs the same. The shared `set_text` helper also needs to reset the cursor after later writes, otherwise the first program write undoes this. The helper's multi-line branch should also drop any pending appended text that the write replaces.

A new `QTreeWidget` starts with one untitled column, so an empty list view shows a header. I set the column count to 0 at creation. Then the comment in `add_columns` about the list already having one column is no longer true, and I drop it. The counting itself still indexes from zero, which now matches a list with no columns.

For page controls, Qt adds scroll arrows when the tabs' combined hint is wider than the widget. I'd rather shrink the captions' font a pixel at a time until the bar's `sizeHint` fits the unit's design width, stopping at a floor so text stays readable. This relies on the application font having a pixel size, which the new design-look setup sets. If the font were point-sized, `pixelSize` would return -1 and the loop would end at once, which is harmless. The compact style's smaller tab padding helps too. Captions that still do not fit at the floor keep the arrows, and that is acceptable.

Tests should pin down that every tab rect of the value panel's four-page control lies inside the widget on each page. A one-line multi-line box should show no partial line. Written fields should start at position 0. A new list view should have zero columns.